The main window only takes vCard files through its Add buttons and the browse dialogs. Users who already have the files or their folders open in a file manager expect to drag them onto the window and have them listed, the same way the Add buttons would list them, with the same "Files Added" messages and the import button enabled afterwards. The drop must never be treated as a move, because the file manager could then delete the originals. A drop made while an import is running should not be taken. An error during the drop should show a message and not escape the event loop.

Today frmStep1 accepts no drops. Files reach fileList_ only through the button handlers. Connect wraps each handler in a try/catch so that a thrown exception becomes an exclamation MsgBox. The folder path lives in AddFolderOfCards, which browses, scans, adds the cards, enables import and reports everything in one piece. A drop carries its own folder, so that logic has to be usable without the browse step. I am splitting it into AddCardsUnder, ReportFilesAdded and ReportUnreadable. A new FileDrops object, built from fileList_, the dialogs, a setter for CmdExtractDBX, a yield and a "run is busy" check, decides whether a list of URLs is acceptable and carries out the drop. Because FileDrops holds a lambda that reads run_ while drops_ is declared before run_, that lambda must only be called after construction. Since it is called only while handling a drag, that holds.

On the window side, drops are switched on with setAcceptDrops(true). dragEnterEvent and dragMoveEvent share one TakeDrag helper, which asks drops_.Accepts about the mime URLs and ignores the event when the answer is no. When the source offers a copy, TakeDrag forces Qt::CopyAction. File managers commonly propose a move, and accepting that would let them delete the source. If copy is not offered at all, it falls back to acceptProposedAction. I could have called acceptProposedAction every time, but that is exactly what would honour a proposed move.

dropEvent runs TakeDrag again, because a drop can arrive without an accepted enter and the answer may have changed, for example if a run started. It then leaves the actual adding to a zero-length QTimer::singleShot. The adding shows modal message boxes and pumps events through processEvents. Doing that inside the drop handler would keep the file manager waiting until the drop is answered. The URLs are copied into the lambda because the mime data does not outlive the event.

For the error handling I am pulling the try/catch out of Connect into a Guarded(std::function) helper that both the buttons and the deferred drop use, so the button behaviour does not change. The header gains the three overrides, TakeDrag, Guarded, the drops_ member and the file_drops include.

Tests should send a drag enter and then a drop over the grid, with a proposed MoveAction and copy, move and link all offered. They should check that the enter, when accepted, ends as CopyAction and never as a move, and whether the enter and the drop are each taken for acceptable and unacceptable URL lists. After the event loop runs, they should check that the files appear in the list and that the messages match what the Add buttons produce.